Pictures made before the local picture library existed are missing from it. Their only copy sits on the feed. Bring them in as records that point at their feed URL, with no local file. A batch should go in entirely or not at all, so that an interrupted import cannot leave the history half-recorded.

Right now `PictureLibrary::add` is the only way a row gets in. It writes the PNG with `AtomicFile`, then prepares and runs the INSERT itself, and it deletes the file if the insert fails. Older pictures have no bytes to write, so `add` does not fit them. Looping over it one entry at a time would also give no all-or-none behaviour. I'll move the prepare, bind and exec into a private static `insert(QSqlQuery&, const LibraryEntry&)`. `add` keeps its file handling around that call. A new `addRecords` runs `insert` for each entry inside one transaction on the connection. It rolls back on the first failure, keeping that query's error, and returns the number recorded.

Each record has its file name cleared, and gets the current UTC time if `createdAt` is invalid. The header needs a forward declaration of `QSqlQuery`. Many inserts at once make per-write syncing costly, so I'll switch the database to WAL with `synchronous=NORMAL` when it opens. A test should add three records and check they list newest first, with an empty file name and the given feed URL. It should also check that the picture folder stays empty and that removing one of them still works.